The read benchmark compares reading a file through the exported functions with a plain read() only in wall time. Wall time swings with the page cache and with other work on the machine. It should also report the comparison in CPU time. For the realistic text lengths, each run's CPU ratio should feed the summary table of target ratios printed at the end, so it can be checked against its target.

In readEvents, each iteration takes the two measurements in turns. It sums only the wall seconds of each side into exportSeconds and plainSeconds. After the loop it sets ratio_to_plain_read from those sums. The Elapsed values carry a cpu field as well, and the other benchmarks already accumulate whole Elapsed values with +=. So I keep an Elapsed total per side, exportTime and plainTime, and add a ratio_to_plain_read_cpu counter that divides their cpu totals. The wall counters stay as they are, so earlier results still compare. The header comment should name the new counter.

The summary table lists "read_to_plain_read_cpu" with a target of "<= 4". I call noteTargetRatio with that key once per iteration, using exports->cpu / plain->cpu. Per-iteration values let the table show a min and a median over the runs. readEvents is registered for more than one TextLengths, so I note the ratio only when lengths.name equals kRealistic.name. Otherwise other length mixes would land under the same key and skew the median. One risk is a plain read so fast that its CPU time comes out zero, which would give an infinite ratio. That is probably unlikely for a whole file, but a test could check that the counter is finite and positive, and that only the realistic variant adds entries to the table.